The Mandelbrot tests call MP_calcPixelMandelbrot and then only compare pixels. They never check what the call returns. Other kernels in the engine report failure through a status code, such as when an allocation fails, and callers elsewhere are starting to act on that code. If the Mandelbrot kernel reported an error while the buffer happened to match, these tests would still pass. I want every Mandelbrot call in these tests to confirm it reports success, the same way the sibling kernel tests check theirs. I also want the include list in sorted order.

Right now the Mandelbrot tests build a parameter block with mandelbrotBlock. They run MP_calcPixelMandelbrot on width×height, 8×8 and 250×250 images, then look only at the buffer contents: in-place against out-of-place, the white shade for a black colour, and the real-axis reference picture. The return value is thrown away. The kernels seem to return a status that is MP_SUCCESS on the normal path. The nearby polar-warp, mask-filter and blur tests are being moved to check that status, and application code around MP_MT_ResampleRGB16Rect now branches on it. So a test that ignores the status leaves a gap: an early error return that leaves the buffer unchanged, or unchanged in a matching way, would go unnoticed.

I'll wrap each call in EXPECT_EQ against MP_SUCCESS rather than ASSERT_EQ. That way the pixel comparisons after it still run and report, so a failure shows both the wrong status and any wrong output. Wrapping is better than storing the result in a local and checking it later, because it keeps each call a single statement and matches the style the other test files are taking on. One call only moves to a second line because of its length.

The edge cases already covered stay as they are. The in-place calls, where source and destination are the same pointer, are the ones most likely to touch a different path, so their status matters most. The sorted include order is cosmetic: MP_Kernels.h moves after MP_Dispatcher.h. It probably does not change anything, since each header should stand on its own, but the build should confirm that. I am not adding an allocation-failure test for Mandelbrot here. Whether this kernel allocates at all still needs a look before such a test makes sense.